The browser gets the out-of-date notice for an expired Mietspiegel only as one long paragraph, and the association's telephone number only inside the combined contact line. The page should be able to show the notice's first sentence as a short headline. It should also show or dial the telephone number on its own, without parsing text that is meant for people to read.

Today msr_edition builds a JSON object with name, line, the association contact line and the disclaimer. It adds outOfDate only when inForce.outOfDate holds. OutOfDateNotice returns a single Fill string: the sentence saying the term ended on the German date, then the advice to ask the association. The web side has no clean way to get just that first sentence. It also has no clean way to get the phone number, which sits only inside AssociationContactLine. I split the notice into OutOfDateHeadline plus the rest, and have OutOfDateNotice build on the headline. That way the two texts cannot drift apart, which copying the sentence into the JavaScript would risk.

In msr_edition, outOfDateHeadline goes in the same conditional block as outOfDate, so both appear only past the term. Telephone is always emitted from edition.publisher.telephone. The JSON comment above the function needs updating to list the new members. Tests should pin three things: the notice text stays the same as before, the notice starts with the headline, and the headline is absent for an edition still in force.